The test fixtures for the property pages and the settings sheet keep their state in plain member names: boxes, block, imageProc, page, library and sheet. The rest of the codebase marks members with an m_ prefix, so in the test bodies it is hard to tell a fixture member from a local variable. That matters most where tests also declare locals such as show, positions, resolution or preview. The fixture members should follow the same member-naming convention as the production classes. The change is purely cosmetic. Every test must keep checking exactly what it checks now.

The CalConstTest fixture holds four members: a ScriptedMessageBoxes called boxes, a CalConstSettings called block, an ImageProcSettings called imageProc, and a CCalConstPpg called page. Open fills in the defaults and then calls Reopen. Reopen wires the block and the image-processing block into the page, clears g_bPagesReady, activates the page and asserts that ShowActive succeeds. The Edit and Combo helpers cast page.Control(id) to a line edit or a combo box. The test bodies use these bare names everywhere. Many of them also declare locals such as resolution, positions, preview, crosses, show and palette, so a reader cannot see at a glance which names are shared fixture state and which live only in the test.

Nothing is broken. The need is consistency with the project's m_ prefix for data members, and the other test fixtures are being brought into line at the same time: PageTest, ImageProcDefaultsTest, FieldTest and SheetTest. I rename block to m_block, imageProc to m_imageProc, page to m_page and boxes to m_boxes, and I update every use of them.

I considered two other approaches. One is to reach the members through this->. The other is to leave the names alone and rely on the short fixtures. Neither matches how the production classes name their members, and this-> adds noise to every assertion.

The boxes member is never used inside CalConstTest's own helpers, but it is read in CoordinateAboveOneOffersOne through asked.size(), asked[0].text and its contains check. It also has to stay a member, because constructing it probably installs the scripted message-box handler for the lifetime of the fixture. So I rename it along with the others and do not drop it.

There is one place to be careful. ResolutionAndPointCountFromAHandEditedFileStayInBounds does not call Open. It sets the defaults itself, writes iCurCalRes = 7 and calRes[0].iNumCalPoints = 40 directly into the block, and then calls Reopen. Every one of those writes has to go to m_block, or the test stops exercising the out-of-range input.

The same applies to PupilCompensationShowsTheTwoCycleNote. It sets bPupilComp on the image-processing block and reactivates the page, so that write must go to m_imageProc. The other member-level expressions also have to be carried over: CScreenWnd::Crosses takes the block as an argument, and the page's XField, YField, Preview, Resolution, PositionCount, ShownPosition, IsModified and IsPaintedNonDefault are all called through the page. Local variables keep their names. The accessors on the page class itself, such as Control, are untouched.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the rename. That includes the stored red value of 44 for "300 0 0", the five positions at low resolution, the cross centres at (20, 10) and (180, 10), the out-of-range prompt text, and the clamping to QV_MAX_CAL_TARGETS. Because C++ will not compile a leftover bare name once the members are renamed, the compiler will confirm that every use has been converted.